The move-journal test for a destination still held by a tracked item covers only one shape of occupant: a tracked folder with a tracked child. A tracked file sitting alone at the destination should go the same way. It should go to quarantine with its row dropped, the moved row should take the path, and a full listing should be flagged as pending, because the service may still hold that item elsewhere. Without a test for the lone-file case, a regression there would go unnoticed. The test should cover both shapes and say why the full listing matters.

Today `TrackedOccupantOfADestinationLeavesWithItsRows` builds a single scenario. Tracked files "x" and "p" exist, plus a tracked folder "n" (id "dn") holding a tracked "n/child" (id "fc"). The journal moves "x" to "n" and "p" to "x". After `run_local_move_journal` completes, the test checks that "n" reads "X" and "x" reads "P", that the two moved rows point at their new paths, that "dn" and "fc" are gone, that `kFullListingPendingKey` is "1", and that the trash holds one entry whose "child" reads "C". The comment also says the occupant's remote counterpart is gone. That is narrower than the reason for the full listing. The rows leave, but the service may still have those items, moved somewhere else in the meantime, and only the whole listing brings them back.

The gap is the plain file occupant. A single file at "n" with its own row takes a different path through quarantine than a folder does, since nothing lies under it. The current test never exercises it. I want the same expectations to hold for both shapes, so I'll turn the body into a small table of cases rather than write a second near-copy test.

Each case carries a name for `SCOPED_TRACE`, the occupant's file ("n/child" or "n"), and the list of tracked ids and paths that belong to the occupant. Rows whose path differs from the file are tracked as folders, so `s.track(id, path, path != c.file)` covers both cases. The expectations on the moved rows, the file contents and the pending full listing stay as they are. The check on the occupant's rows becomes a loop that expects each id to be absent, streaming the id for a readable failure.

The trash check needs one adjustment. The quarantined entry is the whole "n", so the content sits at the trash entry plus whatever comes after "n" in the file's path. Here `c.file.substr(1)` gives "/child" for the folder case and an empty string for the lone file. In the second case the trash entry itself should read "C". Requiring exactly one trash entry stays the same and also pins that a lone file is not split or duplicated.

I'll rewrite the comment above the test to drop the "remote one gone" qualifier. Instead it should explain that the service may still hold those items and that the full listing recovers them, whether the occupant is a folder's child or a file alone. If the lone-file case fails, the quarantine path for a non-folder occupant needs a look, but this work is about pinning the behaviour down. The test should fix these points: the occupant leaves whole, its rows go, the moved rows take the path, the listing flag is set, and the content is intact in a single trash entry.